The audio benchmarks measure only two cases today: playing with all effects and tape modulations on, and the quiet tail after the tape stops. Neither covers recording, which is the heaviest thing the processor does in real use, since it plays back and writes takes on every armed track. Without a recording benchmark, a slowdown in the record path would go unnoticed. Please add a benchmark that records on all four tracks at once and reports the same real-time factor. Its takes and temporary files must stay inside the benchmark's own scratch folder and must not land in the user's cache or music folders.

Right now runAudioLoop takes a single bool, quietTail. It builds a processor in a temporary folder, turns on wow, flutter, drift, wobble, noise and dropouts, sends the play key as a note-on for note 38, and optionally runs the tape through a stop and fade before the timed loop starts. Recording is never switched on, so the write side of the tape, meaning the passes feeding each track's take, is never measured. A third mode makes the bool a poor fit, so I am replacing it with a small Scenario enum with the values playing, quietTail and recording. The two existing wrappers then pass a named case and no longer a bare true or false.

For recording I arm tracks 1 through 4 with setRecordEnabled and call toggleRecord on the tape transport before the play key goes out. The companion allocation test arms and toggles the same way but starts the tape with the transport's play call instead of the play key, so the benchmark exercises the path that test pins down as allocation-free. The first concern is where the takes land. PlatformPaths now has getTemporaryRecordingFolder, which uses the test root's "cache" child when a test root is set and the XDG cache otherwise. I set PlatformPaths::rootVariable to the benchmark's temp folder with setenv before the processor is built, and I unset it after deleteRecursively. That keeps everything inside a folder that gets cleaned up. I set the variable only in the recording scenario so the other two benchmarks behave exactly as before. This uses setenv and unsetenv from cstdlib, which are POSIX calls. That probably fits the XDG-based path code, but a Windows build would still need a check.

The second concern is the message thread. The allocation test shows that recording passes only start once the message thread has heard that the tape moved, and the processor's logs need room supplied from outside the audio thread. If the timed loop only calls processBlock, the recording would probably stall or overrun and stop measuring real recording. So every 64 iterations I pause timing, run the dispatch loop for 1 ms, and resume. This stands in for a host's message thread without charging its work to the audio cost. I considered a real background thread, but pumping in the same thread keeps the run deterministic and keeps the realtime_factor counter limited to processBlock time.

Edge cases: the first recording iterations may run before the passes have started, because the first pump only happens at iteration 64. Over a benchmark's iteration count that start-up share is small, so I am not adding a wait-until-recording step the way the test does. The buffer is cleared before each block, so the input being recorded is silence. Silence still goes through the full write path, so the numbers stay meaningful. The quietTail branch now checks the enum and is otherwise unchanged.

Checking correctness is the allocation test's job: after arming, toggling and pumping, all four tracks report isRecording, 100 blocks of changing input allocate nothing, and the tracks are still recording at the end. The benchmark only has to register processBlockRecording in microseconds and report realtime_factor and output_peak like the others.